End-to-end tests can start the program and take pictures of the screen, but they have no way to look inside its web page. A test should be able to run script in the page and read back what it resolved with, or the error it threw, so page behaviour can be checked directly.

Today the scene's start_program only builds the environment (display, debug logging, renderer) and launches the program. Nothing in the test can reach the page. I want an opt-in at start: start_program takes a page_probe flag. When it is set, the scene makes a probe folder under its root and passes it to the program's environment. It also loads a test GTK module through GTK_MODULES, so only probe runs carry it. The caller then uses run_in_page with a script and a time limit and gets back the page's answer as nlohmann::json.

The exchange goes through files. The scene removes any old result, writes the script to a .part file and renames it into place, so the module never reads a half-written script. It then waits until result.json appears. If the limit passes first, the answer is none. If the file is not valid JSON, the answer is an error object, so the test fails with a clear reason. A test should pin down three cases: a resolved value comes back, a thrown script gives {"error": …}, and calling without the probe times out.